When an alert is shrunk to fit a short message, every item moves up by the spare height. That includes text sitting above the message. The About box (alert 15462) therefore loses its first line off the top. Text above the message should stay where it is and stay whole, and only the items below the message should move up.

Today fit_alert_to_message trims the message rect's bottom by `spare`. It then shifts every item in the alert up by `spare` and resyncs its widget. That suits the usual layout, where the message is at the top and the buttons sit below it. The About box has a text item above the message, and shifting that item up too pushes it into or past the top edge, so its first line gets clipped. The fix is to move only the items that begin at or below the message's top and leave the ones above it alone. I key this on comparing `rect.top` against the message's top rather than on item index, because the item order probably doesn't reliably match the vertical layout. I'm unsure whether items that skip the move still need resyncing. They are unchanged, so skipping the sync should be harmless.

The test adds a case to the existing short-message test. It sets param text "1.0", saves the image of alert 15462 and hits button 1. It then checks that the alert returns 1 and that the image is shorter than the dialog spec's bounds. Finally it checks that the top 10 rows of the image are pure white, meaning nothing was shifted into the top margin.